When an instrument acknowledges a list write but the entry does not actually hold the new value, as with a worn memory cell whose echo still carries the old contents, the write should not look like a success. The user needs to know which entry did not take and what was sent. The program should exit with a failure, and `--json` output should list those entries under `not_taken`. The other entries should still be written. Separately, the change log should record changed entries in list and entry order, whatever order the transfer ran in, so it reads predictably.

Today LogChanges walks `session.TakenEntries()` in the order the transfer produced them and pushes a change for each entry whose old and new text differ. The cut-short write test shows that order is not entry order: it expects brakes entry 4 on the first data line and entry 3 on the second. Relying on that makes the log depend on how the engine schedules the transfer. The fix is to copy the taken pairs into a vector and sort them before comparing. Because pairs sort by list, then entry, this gives list and entry order. I'm not touching how entries are taken; the ordering change belongs in the logging step. The existing test's expectations flip to entry 3 then entry 4, with "Four" on the second line.

To exercise an entry that does not take, the simulator needs a fault. I'll add `stuckRegisters` to its settings. When it is non-empty, I set `engine_.OnRegisterWritten` to a hook that captures the registers as they stand at construction. That hook runs inside the write, under the lock, before the echo is built. If the written index is stuck, it puts the captured value back, so the echo reports the old contents, just as a real cell would. The echo reflects whatever the register holds at the moment it is made, so this needs no special echo path.

The new test marks register 251 + 1, which is brakes entry 2. It writes four entries with `--no-backup --json` and pins several things. The status must be 1. Stderr must contain `COM9: brakes entry 2 not taken: sent "Two"`. The JSON line's `not_taken` array must have exactly one element, with entry 2. Entries 1, 3 and 4 must hold the padded new text, and entry 2 must keep what it held before. The detection, message, exit status and JSON field come from code elsewhere; that code still needs a look to confirm that it compares each echo with what was sent and carries on past a mismatch instead of aborting the list.